The hex text helpers in the radio namespace (NibbleToHex, BytesToHexText, HexTextToBytes, HexPairsToBytes, PackedHexToBytes) start with a capital letter. Their neighbours, such as roundHalfEven, start lower-case. Callers have to remember two conventions in the same header. The helpers should follow the lower-case-first style used elsewhere, with unchanged behaviour, so the radio API reads consistently.

The header declares five helpers with a leading capital. NibbleToHex turns 0–15 into one hex digit. BytesToHexText writes each byte as two upper-case digits followed by a blank. HexTextToBytes and HexPairsToBytes read spaced pairs, and PackedHexToBytes reads packed pairs. roundHalfEven, declared right after them, already uses lower camel case. The Icom and Yaesu code has the same mix, for example ParseIcomFrequency, ParseIcomMode, ParseYaesuBlock and the ParseYaesu…Reply wrappers. The fix is only a rename to lower camel case. I am not adding aliases or wrappers under the old names, because keeping both spellings would preserve the very inconsistency I want gone.

Everything else has to move with the header. The definitions need renaming, along with the internal calls. BytesToHexText calls NibbleToHex for each nibble, and the Icom and Yaesu families call PackedHexToBytes and HexTextToBytes when they read addresses and poll queries. The parse functions get the same treatment in the same pass. The unnamed-namespace pairsToBytes is already lower case and stays as it is. The doc comments stay the same because no behaviour changes. The existing tests should be switched to the new names and keep every expected value: "FE FE E0 64 FB FD " with its trailing blank, the misread "FEFE" giving FE 0E, and nullopt for non-hex pairs. Any remaining callers elsewhere in the project still need checking, which a build will catch.